The test JSON parser checks UTF-8 with its own hand-written decoder inside copyUtf8. The project already has UTF-8 decoding in core code, so there are two separate notions of valid UTF-8 that can drift apart. The test helper should accept and reject exactly what the core accepts and rejects, so that tests check input against the same rules the product uses.

Today copyUtf8 reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails with "cut UTF-8 sequence" if the sequence runs past the end of text_. It then requires each continuation byte to match 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. That is a full decoder living in a test helper, and it duplicates what the core decoding should already do. I'll call decodeUtf8(text_, pos_) from core/utf8.h and use the second element of its result as the sequence length.

This assumes zero means invalid. I still need to confirm that from the core header. I also need to confirm that the core function covers the same cases: overlongs, surrogates, the upper bound and truncation. One detail changes here: a truncated sequence now gets the generic "text that is not UTF-8" message instead of "cut UTF-8 sequence". Any test that matches on that message needs a look. Tests should cover truncated input, overlong two-byte forms, surrogates and 0xF5 lead bytes, and each should be rejected.